Model downloads treat "may I use the network" as a bare offline on/off switch, while the proxy settings read from the environment stay inside the speech model registry. The cleanup model download receives only the offline boolean. Every command that fetches a model (transcribe, dictate, models prepare, including the cleanup model) should follow the same network rules: --offline plus the proxy environment variables.

Right now each command calls DownloadUtils::setEnforceOffline with the --offline flag, and ModelChoice::recognizer checks enforceOffline() before it announces a download. prepareCleanupModel gets the raw flag. Proxy handling is separate. ModelRegistry::parseProxyURL returns an optional ModelRegistry::ProxySettings, which holds ProxyEndpoint values for HTTPS and HTTP. So proxy knowledge is tied to the speech registry, and the cleanup path probably never sees it. I want a single policy value that holds the offline state together with the proxy settings. ModelRegistry builds it from the flag and the environment, and DownloadUtils stores it. Callers then read networkPolicy().offline where they used to read the boolean.

For that, ProxyEndpoint and ProxySettings have to move out of ModelRegistry into a transfer-level namespace, lirra::transfer. Generic download code can then depend on them without including the registry. parseProxyURL itself stays on ModelRegistry, so these tests only need their using-declarations updated. They should keep pinning the same behaviour: host and explicit port parsed per scheme, credentials dropped, SOCKS yielding nullopt, and the lower-case variables merged over the upper-case ones. Equality on the moved types must still compile for the EXPECT_EQ checks.